The warm start's second connection falls back to the run's own connection only when it has not answered within a couple of seconds. A server that answers the extra connection promptly but then holds back its body leaves the earlier segment stalled, and playback waits on it. Separately, when a run's silence limit passes while a playlist request is still waiting on a host-name lookup, the cause should be reported as a network time-out, not blamed on the station. The second connection should also stop repeating a lookup the run has already done.

Today the watch on the earlier segment's fetch is a single shot. After secondConnectionWait it gives up on the fetch only if `answered()` is still false. Once the head is in, nothing checks the body again, so a server that holds back the extra connection can stall that segment until its request times out after requestTimeout seconds without data. I want the watch to re-arm. Each time it fires, if the fetch has answered and its received byte count has grown past the count from the last look, it schedules itself again with the new count. Otherwise it drops the warm session and fetches the segment over the run's own connection. The existing guards stay: running, same fetch, weak pointers. A test should pin down two cases: a head that arrives but whose body then stops moving falls back, and a body that keeps trickling in does not.

The second connection's session now shares the names the run's session looked up, so it connects at once. The loop also needs a way to say whether any of its fetches is waiting on a name lookup, exposed on Task as `lookingUp()`. The stream's silence check uses that to report a time-out instead of refused or silent. The Task header comments need to describe all of this.